Each sifting round scans the same signal for extrema twice. It scans once to decide whether the signal still oscillates, and again right away in the first stop check on identical values. Extrema finding is a hot path. The redundant scan should go, with results unchanged.

Right now has_oscillation runs local_peaks over each direction's projection of the residual into peaks_, stopping at the first one with at least three extrema. Then decompose copies that signal into h and calls check(state, h), which runs local_peaks again on the same values. I want check to take a caller's assurance, a `scanned` flag, that h equals the last has_oscillation input, and to skip the scan then. That assurance alone isn't enough. has_oscillation returns early and overwrites peaks_ per direction, so peaks_ only holds the right extrema when there is exactly one direction. So has_oscillation records scan_kept_ = directions_.size() == 1. check reuses the extrema only when both the flag and scan_kept_ hold, and it always clears scan_kept_ so later siftings rescan.

Decompose passes true only on its first check. The fixed-rule shortcut may skip that check entirely, and that stays correct because scan_kept_ is cleared on the next check. Tests should pin that results match with and without reuse, for one and several directions. Those are probably not new tests, since the reuse must leave output unchanged.